When the communication request window is reused for a second patient whose batch total is larger than the first, the window misbehaves. The labels in the remarks row and the totals row, such as lblToday and lblBatchTotal, are not kept as wide as their new text, and a check that widens labels it treats as hand-placed can push the window wider than the screen. Labels in these rows, and in the first help row with the help image, should stay inside their window's layout. They should grow to fit new text without the window running off screen.

Right now buildControls builds three rows as bare QHBoxLayouts. These are the help panel's first heading row (imgHelpFile(0) beside delayHead), the Remarks row, and the totals row holding lblToday and lblBatchTotal. Each is added to its parent layout with addLayout. The QLabels inside are parented to the window or to the help panel, but a nested layout is not what that widget owns. So a label in one of these rows does not sit directly in its parent widget's own layout. The check that widens labels placed by hand then treats these labels as loose. When the window opens a second time with a larger total, that check widens the label and the window past the screen, instead of the layout simply giving the label the width its text needs.

My fix is to make each row its own QWidget with its own QHBoxLayout, margins zeroed so the look does not change, and to add that widget to the outer layout. A small ownRow helper takes the parent widget and the target box layout and returns the inner layout. That keeps the three call sites short and puts the reason in one comment. The labels are created with the window or the help panel as parent. Adding them to the row's layout reparents them to the row widget, so each label's parent is now a widget whose own layout holds it. The other choice would be to teach the widening check to look into nested layouts. That changes a shared check for one window, and the check's idea that a label outside its parent's layout is hand-placed is reasonable. The button row further down stays a bare layout for now. It holds only buttons, though it probably deserves a look.

One edge case matters here. fraMarkups is hidden and placed in the remarks row, and it gets reparented into the row widget just as the labels do. Code that finds children by name through the window should still work, because findChild searches recursively. Anything that relies on a label's direct parent still needs checking.

A test should open the window twice in the same process. It sets IdNum, DoctorID, PatientType, RequestingNurse and RequestDepartmentID as the pending list does, first for a ward patient with a small total and then for an ER patient with a larger one. It should then flush the events queued while the window shows, check that the window still fits the screen with every label whole, and press cmdAdd.